When the saver gathers model-space entities into a new block, each member of that block is written without the extension dictionary the original entity had, and without anything that dictionary owns. Any data attached that way is lost in the saved file. In modern-format output, each block member should carry its own copy of that owned data, correctly re-linked to the member.

Today the block writer strips owned groups from each entity's text and gives each head a fresh handle. The entity's `102 {ACAD_XDICTIONARY` / 360 pointer does not survive into the member, so the dictionary stays behind in OBJECTS owned by the original. `OwnedObjects` already indexes the OBJECTS section: heads, `objectByHandle_`, `objectsByOwner_`. So copying an object and everything it owns is best done there. I'll add `CopyOwned`, which walks ownership breadth-first. Each copy gets a new handle from `OutputFormat`, and a handle is assigned only once, so an ownership cycle still ends. On each copy I rewrite the first group 5 and the first plain 330 (the owner). Pointer codes that name copied objects are redirected to the copies. In the top object, an ACAD_REACTORS entry naming the old owner is pointed at the new member. I stop at 1001, because extended data holds no file pointers.

`Index()` can now be reached before `Settle()`. Settle's old guard, `!heads_.empty()`, would then wrongly skip its work. So I'll add separate `indexed_` and `settled_` flags. `BlockWriter` takes an optional `OwnedObjects*` and collects the copies for `TakeObjects`. It inserts the XDICTIONARY group right after the member's handle, and only when the format is modern. The saver then places the collected copies at the end of OBJECTS. A test should save a block of entities that have nested extension dictionaries. It should check three things: the copies exist with new handles, the internal pointers are remapped, and the owner and reactor of the top copy name the member.